The detail panel, the part of the menu that fills in name, firm, date, description, picture and buttons for the selected item, reaches into the whole main form for everything it touches: catalog, selection, language, controls, host, platform and sibling components. That makes it hard to build or test without a full form, and it hides what the panel really depends on. The panel should work from only the state and services it needs. It should also own the whole refresh for the current page, including the empty-page case and the "n z total" position text.

Today every setter in DetailPanel goes through form_. It reads catalog records through form_.catalog(), the selection through form_.ItemIndex, the language and title through form_.Language and form_.AppTitle, the labels through form_.controls(), and it writes form_.SmallPictureLoaded and form_.GalleryIndex. InstalledReCheck is the worst case. It fetches the detector from the form, opens a platform::IniUpdate on form_.StoreIni around CheckDemo, pumps messages through the host, and refills the list through form_.item_list(). So the panel carries the form and most of its neighbours along with it, and nothing in its interface says which parts of the form it reads or changes.

The other menu components are moving to narrow references, such as selection_, activity_, controls_ and parts_. I want the panel on the same footing. It gets data_ for the catalog and the installed rows, selection_ for PageKind and ItemIndex, look_ for Language and AppTitle, controls_, services_ for host, platform and messages, picture_state_ for the small-picture and gallery fields, and parts_ for the pictures, the settings page, the page view and redetection. I considered keeping form_ and adding more accessors to it. That would leave the real dependency exactly where it is, so I pass the pieces instead. The setters then change only in where they read from. Their rules stay as they are: readers show a description only for Language 1 and 4, films hide Label2 for item 1 on a DVD, and films skip the picture when it is "NUL".

For InstalledReCheck I don't want the panel to know about the detector or the store file any more. I hand the whole re-detection to parts_.redetection.Redetect(item), then keep ProcessMessages and the list refill, now through parts_.view.FillList(). Redetect has to keep two behaviours: it does nothing when there is no detector, and it wraps CheckDemo in a single store update. I still need to check that it does both, because the panel no longer guards either.

I also bring the per-page refresh into the panel, since it is panel work, and add a SetSettings that forwards to the settings page. The new refresh looks up PageKindOf for selection_.PageKind and counts rows with PageItemCount. On a page without fixed rows, when ItemIndex is below 1, it calls SetOff. That is the End or Page Down case on an empty page, where item 0 names no record. Otherwise it calls the page's panel member when there is one. The diskmag and unknown kinds have none and fall through. After that it always calls FollowPointer. It writes PositionLabel as the index, " z ", and the count, and leaves the label empty when the count is 0. " z " is the same in every language, so it needs no message lookup. The form code that used to do this dispatch probably has to be pointed here, and the page-kind table needs a panel member for each kind that has a panel.

Includes change to match: main_form.h and item_list.h go, and page_view.h, redetection.h and settings_page.h come in. The constructor and whoever builds DetailPanel must pass the new references. I'll check that site and the header.

Tests can now build the panel from plain structs and fakes. I want these pinned down. An empty non-fixed page with ItemIndex 0 clears the labels and leaves the position text empty. Item 3 of 10 shows "3 z 10". A fixed-row page at index 0 still reaches its panel. A kind with no panel only follows the pointer. An installed demo whose program file is missing triggers Redetect, then message processing, then a list refill. A missing readme in debug mode shows the information message with the app title. A bad date code shows the error and stops the setter before it loads a picture.